The test helper source for the frame-source tests (temporary directories, the recording sink, file writers and the AVI chunk builders) does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and one short function is written entirely on one line. The surrounding code is being brought to one consistent layout, and this file should match it. The helpers must behave exactly as before, so existing tests keep passing and later diffs to this file stay small and readable.

Right now the helpers pack control flow onto single lines. `TempDir`'s constructor throws on a failed `mkdtemp` right after the condition. `RecordingSink::texts` collects each message's text in a one-line range-for. `writeFile` throws "cannot write " plus the path on the same line as its stream check. `filled` is a one-line function returning `Bytes(size, fill)`. `put32` and `putId` each push four bytes in a one-line loop, and `chunk` pads odd-sized data with a zero byte on the same line as its `% 2` test. The sibling files I'm reformatting already move such bodies onto their own indented line and wrap long argument lists near a fixed column. This file is the odd one out.

I'm only changing whitespace and line breaks. No condition, bound, message text or expression changes. I'm not adding braces, because the other reformatted files leave single-statement bodies unbraced on the next line, and braces here would break consistency. The comment above `put32`, about GCC 12 and the 4-byte insert, stays word for word, and so does the byte-by-byte loop it explains. Turning that loop into a single insert would bring back the warning the comment describes. `frameFile` and the rest of the file probably already fit the style, but I should check them and leave them alone unless they break it.

No new test is needed. The behaviour to keep is the existing one: `chunk` pads odd data to an even length, `put32` writes little-endian, and `writeFile` throws when the write fails. The existing FileKind, RawFile and AviFile tests, including the new case for a handler with a leading zero byte, already use these helpers. Building and running that suite should be enough to show the reformatting changed nothing.